The game state is one flat struct that mixes the call's configuration, the open data files, the character in play, and the screen's redraw flags. Any routine can touch any field, and it is hard to tell which fields belong together. For example, message_shown and redraw_panel sit beside wizard_mode and record_changed. The wanted outcome is a game state grouped by concern, with the screen flags kept with the rest of what the screen last showed. Behaviour should stay exactly the same, so later work on drawing or saving can reason about one part at a time.

This file's helpers currently read and write flags straight on Game. clear_message_rows checks and clears message_shown. quit sets it. toggle_stats switches stats_shown and sets redraw_stats. display_command sets message_shown and redraw_panel for the wizard dialogue, Ctrl-L and Ctrl-T. charge_cloak sets record_changed when the mana runs out. These fields are about two different things. The screen flags describe what is drawn, and record_changed describes whether the character needs writing.

I'm splitting Game into parts by concern. The screen flags move into the existing ScreenMemory, which already holds what the panel and stats screen last showed, so everything about the display lives in one place. The redraw flags fit there better than in a new struct of their own, because they answer the same question: what the screen holds and what must be drawn again. record_changed goes to the play state along with the character record. In this file that makes the edits purely mechanical: g.message_shown becomes g.screen.message_shown, and g.record_changed becomes g.play.record_changed. No logic changes, and the early return in clear_message_rows stays as it is.

Every other file that touches these fields needs the same renaming, such as the battle code with redraw_menu, effective_quickness and character_index. Because it is a compile-time rename, the compiler will catch any use I miss. The defaults must stay the same, which is false for the flags and -1 for character_index. A test should pin down that quit and Ctrl-T leave message_shown true afterwards. It should also check that clear_message_rows clears rows 4 and 5 only when a message was shown, and that toggle_stats switches stats_shown both ways.